The meter test rig always starts its output buffers at zero, so a test cannot tell whether processing actually wrote every output sample or just left silence in place. I want tests to be able to choose what the buffers hold beforehand, so unwritten samples become visible.

Right now MeterRig::Run assigns 0.0 to outL and outR before splitting the input into blocks of blockSize and processing them. If the meter is meant to write silence on some channel or path, a test cannot catch a bug where it writes nothing, because the buffer already holds zeros. I'll add an outputFill member, defaulting to 0.0, and have Run use it when sizing outL and outR. Keeping the default at zero means existing tests behave exactly as before.

I considered always filling with a sentinel such as NaN. That would likely break tests that never expected untouched output to matter, for example when nOut is smaller than the two buffers the rig keeps, so I prefer an opt-in member that a test sets only when it wants to check this. The buffers are filled once per Run, not once per block, so a sentinel shows up anywhere no block wrote. A test should set a distinctive fill value and then check that every sample the meter is supposed to produce no longer holds it.